Ticking "print" on the anonymous clinic page and saving does nothing: the print-report opener is an empty stub, so no form ever appears. The stored clinic form template should be filled with the visit number and printed through the normal report preview, as staff expect.

Today the opener table's PrintReport entry is a lambda that ignores its name and values, so every caller that asks for a stored report gets silence. Printing itself lives in the report printing module, which takes a fixed-size ReportParameters array rather than a QStringList. I fill that entry with a lambda that copies the given values into a fresh ReportParameters and calls ::PrintReport. The copy stops at whichever of the two sizes is smaller. A short list is then valid because the remaining slots stay default, and extra values are dropped instead of written past the end. Callers can pass only what they have, so the clinic page sends just the VN rather than a padded list of ten.

The start form must also hand the global dataset to the script host so templates can run. Tests should check that the recorded opener sees a single-value list and that a real print opens the report preview with no errors.